Opening a named pipe, device or folder through the file stream can block forever or read without end. Such paths should be refused before any byte is read, with a coded file error, code FileIO and EINVAL, that names the path and says what kind of thing it is.

Today EFileError builds its message from an error number, a path and a "What" fragment, so every message takes that shape. For "'<path>' is a named pipe, not a regular file" I want a subclass that supplies the whole sentence itself. I am adding a protected constructor to EFileError, tagged with an empty TWorded struct so it cannot be mixed up with the public overload. It hands the finished message to EStreamError with an empty detail and a zero count, and keeps the error number and path. ENotRegularFile then passes EINVAL and ErrorCode::FileIO, builds the sentence with DisplayPath, and stores Kind so callers can read it. I chose this over stretching the public constructor's wording, which would change every existing message.

TFileStream still has to detect the file type after opening, probably in OpenLocked, and throw this error. The directory loader does a regular-file check first, but the file can be swapped for a pipe before it is opened, so it turns this error into its own InvalidFormat exception. A test should open a fifo in both Read and ReadWrite mode. It should check the code, the class name, the place "OpenLocked", the kind "a named pipe" and the exact message.